When the requested skin folder is missing or broken and there is no usable default skin either, LoadSkin still reports success. It should report that the skin was not loaded, keep the requested folder as current, and still give every item its built-in look.

Today LoadSkin sets result to 0 only inside the two branches that switch to the default skin: when the default folder is valid, or when the caller passed an empty path. If the asked folder is not a skin folder, the default is unusable, and skinPath is non-empty, neither branch runs. The path stays as asked, but result keeps its initial 1, so callers believe a real skin was loaded. The fix is to set result to 0 as soon as isSkinFolder fails, whatever happens next. With that in place, the two fallback branches collapse into one condition, and the cleaned fallback path is computed once.

I keep the current rule for which folder becomes current. An empty request still gets the default path. A named but bad folder stays as asked when no default exists, and its values and pictures then fall back to built-in defaults. That rule deserves a comment. A test should point the library at an empty temporary directory and load a missing folder. It should expect 0 as the result, the cleaned requested path as current, and exactly one load call on the registered item.